The contact panel at the bottom of the report and results windows is not a consistent height. The auxiliary print window forces it to 555 twips after creating it, but the results windows probably still get the 600-twip default. All report windows and the header dialog should show the same 555-twip panel.

Right now frmImprimirAux builds the panel with InfoComercial::CrearPanel(this) and then resizes it to TwipsAPixeles(kAltoInfo), using its own file-local kAltoInfo of 555. The header dialog keeps a second copy of that 555. frmResultadosBase never resizes, so it probably keeps whatever height CrearPanel uses by default, likely AltoPanel (600). The real cause is that only the window knows the height it wants, so each window patches the panel afterwards, and one of them forgot.

I could add the same resize call to frmResultadosBase. That would only copy the fragile pattern into a third place. Resizing after creation may also leave the panel's inner lines laid out for the default height, which still needs a check. Instead, CrearPanel should take the height in twips, defaulting to AltoPanel so the input and economic windows stay at 600. A shared InfoComercial::AltoPanelInformes of 555 then replaces the local constants: this file drops kAltoInfo and its resize, the results base passes the new constant, and the header dialog's kAltoInfo is defined from it. A test should check that the print-aux, results and header panels are TwipsAPixeles(555) tall, and that windows calling CrearPanel without a height still get 600.